The graph window's wheel-and-pan test checks too much. Besides the window's own job, it asserts exact axis ranges after wheel notches, Ctrl notches and a pan, and it undoes its own zooms step by step before moving on. That arithmetic belongs to the view's gesture tests. Here it makes this test brittle and long: any change to the zoom factors or grouping breaks it for reasons unrelated to the window. I want it cut back to what the window is responsible for. That means event position, timestamp and Ctrl reaching the view; zoom modes keeping the wheel; a trembling click still reading out; and a pan reporting once.

Today the test sends two unmodified wheel notches at (120, 120), 300 ms apart. It checks that the point under the cursor stays at (-2.5, 2.5), that the x width is 6.4 and that one history entry covers both notches. It then sends a separate Ctrl notch at 5000 and checks a width of 6.4 divided by 1.25 to the quarter power, with two history entries. Next it enters zoom-out mode and shows that the wheel adds nothing. After that it double-clicks, calls reverseZoom three times and asserts the range is back to the default. Only then does it move on to the trembling press and the pan, and it asserts exact ranges for both, including {-6, 4, -4, 6} after the pan.

The trouble is that most of those numbers are facts about the view's zoom maths, not about the window. The window only has to forward the event position, the event timestamp and the Ctrl modifier, refuse the wheel while a zoom mode is active, and turn press-move-release into one reported gesture. The range values should live with the view's own gesture tests. I still need to confirm those tests cover the wheel factors, the notch grouping and the pan offsets before I drop the checks here.

So I will keep one short wheel sequence that still proves all three inputs arrive. The position is fixed at (120, 120) inside the helper. The first notch goes at 1000 and the second at 1300 with Ctrl held, so a single pair of events covers the timestamp and the modifier. The checks are that the point under the cursor stays, that the width equals one closed-form expression, and that the history holds one entry. A wrong timestamp would split the entry, and a lost modifier or position would move the width or the anchor. That is enough to catch a broken hand-off without re-deriving the table.

The step-by-step undo goes away. After showing that zoom-out mode keeps the wheel out, with history still at one entry, I need the widget back in a plain state without caring about the range. Entering zoom-in mode and sending a single click that ends the mode does this. It is probably less coupled to how reverseZoom counts entries than three explicit reversals and a double-click. I need to check that this click really leaves the mode without adding a history entry, because the later pan assertion depends on it.

The edge cases stay. A press that trembles from (120, 120) to (123, 117) must not count as a pan: zoomChanged stays silent and the status text still reads " x = -2.5000". A real drag must show the closed-hand cursor while moving, produce exactly one zoomChanged, add one history entry (so two in total after the wheel entry) and restore the arrow cursor. The exact range checks after the tremble and the pan go. The count of reports and history entries is the window's concern.

Elsewhere the same tidying applies. A frame-session test that had its own case for a window left on a vanished screen can fold into the geometry round-trip test. It would then check only that the restored normal geometry intersects the primary screen's available area. The divider include it no longer needs should go as well. I will rename the graph test to match its narrower scope and explain that scope in a short comment above it.